A name that resolves to a host object is looked up in the namespace again on every call. Only built-ins have their lookup kept in the call record. Host objects should be remembered the same way, for as long as no host-object change has happened since. Calls on host objects are common, and repeating the search each time costs speed.

Right now ResolveName stores only srIntrinsic answers. It keeps them in FResolvedIntrinsic together with FIntrinsicChangeNumber, and KnownIntrinsic returns them only while the machine's change count still matches. An srExternal answer falls through and is searched for again every time. The same rule applies to both kinds: a host object added later can hide the old answer, and the count already detects that. So I widen the slot to hold any TQOBGlobalObject, rename the fields FResolvedHostOrBuiltIn and FHostChangeNumber, and return the stored object's own search kind through QOBSearchKindOf, so the result is no longer hard-coded to srIntrinsic.

Three stores are now needed, and I have to get their order right. Before writing, I set the count to -1. Then I store the pointer, and only then store the real count, using release. The reader loads the count first. If it reads the matching count, it cannot then pick up an older pointer. The reader in the fast-path helper has to follow that order, so it probably needs a check. Tests should cover two cases: a host object resolves and is reused, and a host object added later is re-resolved and not served from the stale cache.